The test sources don't match the project's formatter style. Some braced initializer tables pack several entries on one line, and some long calls and expressions wrap by hand. Reformatting them the way the formatter would leave them keeps later edits from producing noisy, unrelated layout changes in review.

In this file, the cases table of the FpgaImage test OnlyTheFileNameTellsARawImage puts two Case entries on each of its first two lines. That is why it differs from formatter output: a braced list that ends with a trailing comma gets one entry per line. What I want is one entry per line, with every path string and its expected raw flag unchanged. That keeps the cases and the loop that checks IsRawFpgaImage behaving exactly as they do now.

Other test files have the same problem: hand-wrapped Write and Parsed calls, DecisionCase and PlanCase aggregates, and an include out of alphabetical order. I'll reformat them all together instead of tuning the layout file by file. No new test is needed, because nothing semantic changes. The existing tests should just keep passing, and running the formatter again should report no further diffs.